The virtual-bench test helper header and the test files around it lean on headers pulled in indirectly. They list some they no longer use, and the helper carries an accessor nobody seems to call. Each file should include exactly what it uses, so builds stay stable when unrelated headers change.

Right now the VirtualBench header includes <cstddef> and <vector>. As far as I can tell, nothing in it needs either. It does not include <cstdint> or <utility>, even though it probably uses fixed-width integer types and std::move elsewhere in the class; both currently arrive transitively. It also exposes now(), which just forwards to instrument_->timing().now(). I believe no test reads the virtual clock through the bench, but I need to grep the whole project for callers before dropping it. If one exists, the build will fail loudly rather than silently.

I prefer trimming and correcting includes over leaving transitive ones in place, because a reshuffle in console_view.h or the sim headers could otherwise break this header for no visible reason. The two test files get the same treatment: <cstdint>, <functional>, <cstdio> and <iterator> are added where they are used. A comment on Faulted explains what it builds. Behaviour does not change, so no new test is needed. The check is that everything still compiles and the existing suites pass unchanged.